On tight pages the calendar hides information it could still show legibly. When a day cell is too low for even the count line at the design's floor size, the count is dropped and the day goes to the "untold" list, even where a smaller count would still be readable next to the day number. The untold-days line also drops its last days behind a "more" mark as soon as the whole list misses at the data size, instead of first setting it smaller. Counts and untold days should stay on the page whenever they can be set at a readable size. Only text that would be a speck should be left out.

Today FitStackedLines asks FitEntries to fit a day's lines with the count as overflow. When the room is too low, FitEntries squeezes the count line alone into it. The code then marks the fit unread whenever its size falls below min(rule.smallest, size), the design's floor. That is stricter than legibility. A count at 4 pt beside 24 pt day numbers tells the reader more than sending the day to the untold list under the page. I want the cut-off to be the read threshold instead: StackedLinesFloor(size, 0), which the header describes as kLegibleTextSize, or the size itself where that is smaller. I use a small epsilon so a count fitted exactly at that size is not lost to float noise. The header comment on StackedLines should say this. DrawCellEntries has to agree with it. When nothing but the count is shown, the count's least size passed to PrintCountWhereRead must drop to StackedLinesFloor(size, 0) as well. Otherwise the cell accepts the count and then refuses to print it.

PrintUntoldDays sets one font size up front: the given size, or the reduced data size bounded by the floor. It then trims days from the end until FitTextToRoom returns the line unchanged at that size. It never sets a smaller size, so days vanish behind the "more" mark even when the full list would fit below half of it. I want to try the full list first from the starting size downward. Only if no readable size holds it do I start dropping days, retrying each shorter list the same way.

FitTextToRoom already shrinks a line by up to half on its own. So I step the trial size by halves, and the lowest trial is 2 × least, where least is min(at, kLegibleTextSize). That lets the text's own fitting go right down to least and never below it. When the starting size is already at or under 2 × least, there is exactly one trial. When every list fails down to zero days, I fall back to the original size so the "more" mark still prints as before. Each trial moves the pen to left and y first, because the fitting may depend on where the pen stands. The old code only reset x before measuring.

The organiser calendar's narrow pages had a related problem. The reduced entry size there could fall to 2 pt, as on カード. It now keeps at least min(entrySize, kLegibleTextSize). The honorific code's isolation check is also rewritten around a NeedsIsolating predicate, a separate cleanup.

Tests should pin down several behaviours. First, every paper size yields six-week entries no smaller than min(DataFontSize, kLegibleTextSize). Second, a cell too low for the floor but tall enough for a legible count still prints the count and leaves the day untold only when the count would be smaller than that. Third, an untold list that misses at the data size but fits at half is printed whole, without a "more" mark.